On some desktops the bid list gets the toolkit's overlay scrollbars. They fade in and out over the rows at every mouse move, covering text and drawing attention from the bids. The list should keep ordinary, always-present scrollbars that take their own space beside the rows.

Refreshing a large document should also stay orderly. The refresh should show its progress while it works, and when it finishes the list should hold every bid in sorted order, with each row matching the right bid, including one whose keyword just changed.

A report-style wxListCtrl made with default settings gets overlay scrollbars from the toolkit. Our view probably inherits that behaviour, which explains the fading bars over the rows. I want a small helper that can tell whether a given list control has overlay scrollbars, and I want the view to turn them off. The test needs two checks. A control built the plain way, with wxLC_REPORT | wxLC_VIRTUAL on the frame, must report overlay scrollbars, and Frame()->View() must not. The first check guards the helper: a helper that always answered "no" would otherwise make the view's check pass for nothing. Whether overlay bars exist at all depends on the platform, so that baseline assertion may need a look on other ports.

The second concern is a refresh over enough rows to show progress, which is the threshold CHalvoryView::kProgressItems stands for. For that case I expect the rows to be built aside and then put in place. I'll write a served document with exactly that many keywords, "k0" upward, and check that the count matches and "k0" comes first. Then I rename the last bid to "a first" and run cmd::kRefresh. Afterwards the count must be unchanged and "a first" must sit at row 0. Rows().ItemOf(0) must return that same bid object, and "k0" must move to row 1. The identity check matters because a rebuild done aside could sort the text correctly while leaving the row-to-item mapping stale.

This work probably also touches the sliced row updates, where the counts should follow the items' status on each budgeted pass, and the sliced starting of bids. I'll check that those stay consistent with a single full pass.